In the ETL method window, choosing the second task (the recalculation task, where the depth and twist distribution is entered) does nothing today. It should open its input window, only once, and re-show that window if it is already open, without bringing it to the front.

OpenTask in EtlMethodFrame only handles task 0, which opens the file input window through luvo::OpenSingleWindow. Task 1 falls through the switch, so the analysis window never appears. OpenSingleWindow always builds the frame as new Frame(title, pos, size, style, extra...) and always calls Raise on an existing window. The analysis window needs to stay unraised when it is already open. It is also built from title, position and size only, probably because EtlAnalysisFrame's constructor takes no style argument. I plan to check that constructor before relying on this.

So I'm pulling the core into a ShowSingleWindow helper that takes a raise flag and a factory lambda. OpenSingleWindow becomes a thin wrapper that passes true, so task 0 keeps raising its window as before. The alternative, adding yet another defaulted parameter to OpenSingleWindow, would clash with the variadic extra arguments.

Case 1 needs EtlAnalysisWindow and EtlAnalysisOpen, probably declared in the module header. A test should check three things. The first open creates the frame and sets open. A second call reuses the same frame, centres and shows it, but does not raise it. Task 0 still raises its window.